The photo translation window always reads and translates a picture using the source and target languages from the global translation settings. A user whose picture is in a different language from the one set for the main window has no way to say so from the photo window. They have to change the app-wide settings and then come back. The photo window should let the user pick the language of the picture's text. That pair should then drive both recognition and translation, online and offline, without touching the saved settings.

Today QVPhotoService takes the pair from settings at the start of each request. In `online` it asks QVSettingsService for languageFrom and languageTo as locale strings. In `offline` it reads `defaultSettings()` and takes the QVLanguageRealm pair, then uses `from.tesseractLanguageCode()` for recognition. After that it calls `bridge->translateTexts(lines, ...)`, and the bridge itself looks up the settings pair again. Neither path has any way to hear about a pair chosen somewhere else. So the photo window, which is getting its own "Text in" combo box and passes a from/to pair to its translator, has nothing in the service to give it to.

I'll give the service a `setLanguages(from, to)` that stores both realms in State under the existing mutex through `update`. A `languages()` helper returns the stored pair when both halves are non-null. Otherwise it falls back to the settings record, so callers that never set a pair behave exactly as before. The helper also reports whether the pair was explicitly set, because offline translation needs that. I'm keeping the pair in State rather than threading it through every `translateImage*` signature, since State already holds the per-service bridge and current request, and the setter sits beside `cancel()`.

Online, the locale identifiers now come from the chosen pair, and a null realm becomes an empty string. Offline is the subtle part. The bridge only loads models when the settings pair changes. A pair of the photo window's own may need models that are not loaded yet, so I'm adding a bridge overload `translateTexts(blocks, from, to, ...)`. It calls `setModelForEngPosition` for each non-English side before translating, unless the list is empty or both sides are the same language. A slot already holding its language is not reloaded, and the serial queue makes the loads finish before the translations queued after them. The old overload keeps its signature and forwards the settings pair to a shared `translateBlocks`, which now calls `translateFromText` with the explicit pair instead of `translatedTextFromText`. On the service side, the recognition callback captures `from`, `to` and `pairSet`. It calls the pair-taking overload only when the pair was set, which avoids needless load attempts in the default case.

Edge cases: the same-language check still compares `languageString()` codes, so choosing the target language as the text language skips translation as before. If only one half of the pair is set, the whole pair falls back to settings rather than mixing the two sources. The pair is read once per request at its start, so changing the combo box mid-request affects only the next request. Recognition uses `from.tesseractLanguageCode()` of the chosen pair, so the package check in `offline` will probably need to look at that language's packages too; that needs a look.

Elsewhere, the photo recognition controller gains the combo box, its tab order and tooltip, and passes the pair to its translator. The QVMPhotoTranslator interface's `translate` now takes from/to, and the test fake records them as locale identifiers. The adapter that wraps QVPhotoService probably calls `setLanguages` before starting a translation; I should confirm that.

Tests should pin down these points. The window sends the combo box's pair as `from`/`to` on each request. Changing the selection produces a request with the new pair. With no selection made, requests carry the settings pair. At the service level, an unset pair must route offline translation through the settings overload, and a set pair through the overload that loads models.